The Trip field `paymentBonus` is misnamed. It does not hold a bonus. It holds the connection level that the payment counts, with Airports and Superhighways taken into account. The name misleads anyone reading trips or tests. The field should get a name that says what it holds, and every place that fills or compares it should follow.

Today the Trip struct carries `connection`, which is the road check from the destination toward home, and `paymentBonus`, which is filled from `connectionBonus(in)` over the payment inputs. The comment on the field already calls it the connection with Airports and Superhighways, so the word "Bonus" is just wrong. I am renaming the field to `paymentConnection`. That puts it next to `connection` the same way `paymentDistance` sits next to `distance`: the payment's view of the same quantity. I keep the computation, the int8 cast and `connectionBonus` itself as they are. This is a name change only.

In this test file, `referencePlan` fills the field for the expected plan and `expectSameTrip` compares it. Both have to use the new name. Otherwise the test no longer compiles against the struct. The production `fillTrip` and the struct declaration change along with them. I should grep for any other user of `paymentBonus`. The existing comparison stays the test that pins the value down, so no new assertion is needed.